The surface reader accepts parts that the game's own readers would still choke on. A hull's count field can disagree with its triangles, or the node tree can reach a node or hull twice or never, and none of this gets flagged. Surface info should report each hull's count, whether it is closed, and how often it is reached. It should fail with a one-line reason naming the first such fault.

Today ReadSurFile only makes sure every byte of each surface is accounted for. It says nothing about whether a game reader walking a part's node tree would land on every hull exactly once, or whether each hull's count field fits its triangles. I want a walk that starts at node 0. A node whose offset hits an ordinary hull is treated as a leaf. Other nodes, meaning those with no hull or with the wrap hull (type 5), go on to the next node and, when skip is nonzero, to the node the skip leads to. The walk counts how often it reaches each node and hull. Rather than recurse, I use an explicit stack and follow a node only the first time it is reached, so a damaged list cannot loop. Index bounds are checked so out-of-range skips are dropped. A hull offset that does not land exactly on a hull's position is treated as no hull, found by binary search over the ascending hull positions.

The check compares countField against distinct vertices plus triangles plus one. It also needs every node and hull reached once, and no ordinary-hull leaf carrying a skip. The surface info command prints count, closed and reached, then fails on the first fault. The fuzzer should run the walk too. Tests should damage the tetra file's count field, a skip, and a hull offset, and pin the exact messages.